The pack file reader carries its own private copies of two small helpers: one that decodes a 32-bit little-endian value from bytes, and one that makes a lower-case copy of a name. The disk stream and the file manager keep near-identical copies of the same code, so a fix to one copy can easily miss the others. The reader should use the project's shared versions instead. Header and entry parsing, and case-insensitive name lookup, must behave exactly as they do now; this is about having one place to maintain.

The pack reader now has an anonymous namespace with `le32`, which builds a `uint32_t` from four bytes with the last byte cast before its shift, and `lowered`, which copies a `cStringA` and calls `makeLower` on the copy. `le32` decodes the four header fields (`magic`, `count`, `nameKey`, `reserved`) and the four fields of each 16-byte entry record. `lowered` folds every name after `scrambleName` runs on it, before the name goes into `m_names` and becomes the key in `m_entries`. `findArchiveEntry` and `hasEntry` call it too, so lookups ignore case.

The disk stream keeps its own `le32` with the same body, and the file manager keeps its own `lowered`. The stream header is getting a shared `readLE32`, and other call sites are moving to `cStringA::toLower()`, so this file should follow. I'll include `engine/core/cStream.h`, switch the eight decode calls to `readLE32`, and replace each `lowered(x)` with `x.toLower()`. That leaves the anonymous namespace empty. I'll leave the empty namespace in place for now, since the file may need a local helper there later. I'm not making a separate header just for these two helpers, because the LE decode naturally belongs with the stream code that reads binary data.

For this to change nothing, `readLE32` has to match the old expression exactly, and it does, including the cast on the top byte that stops the shift from going into the sign bit of an `int`. `toLower()` has to be callable on a `const cStringA&`, because `findArchiveEntry` and `hasEntry` take const references. It must also return a new lowered string without touching the original, because the "No such file" message still prints `name` as the caller wrote it. I still need to check that `toLower` lowers the same characters `makeLower` did, probably just ASCII. Otherwise names with other bytes would be keyed differently than before. Where names are built, `toLower` is called on a temporary built from the descrambled bytes, which is fine.

Tests should check that a pack whose stored names use mixed case is still found by any casing through both `hasEntry` and `findArchiveEntry`. The failure message should keep the caller's original spelling. A header whose magic byte has the high bit set should still decode correctly and still throw the wrong-format error when it doesn't match `PACK_MAGIC`. An entry whose offset plus size is past the end of the file should still be rejected.